Stepping to the next or previous record by date-time scans the log row by row from the first record on every step, which gets slow on long logs. Logs in time order should be searched faster, with the step landing exactly where it lands now.

Today getNextClosestDate walks from row 0 until it finds the first row whose date-time is at or after the target. When no row qualifies, it ends with i == n + 1 and `found` holding row n's date. It then compares distances to the found row and the previous row, and steps up or down. That is linear per step. Most logs are in time order, so a lower-bound halving search can find the same first-at-or-after row. I keep the scan as the fallback for out-of-order logs and for when `count` differs from the table's rowCount, because halving is only valid over a sorted range. To know whether the range is sorted, DataTable needs a cached check, daysAscending, built with std::is_sorted. Every write to column 0 (setCell, setRecordTime) and every resize has to reset the cache. The check counts a row without a day as 0. I need to confirm that this matches what rowDate returns for such a row. After the search, `found` becomes rowDate at min(i, n), so the past-the-end case still reads row n.

A test should run both searches on random ascending logs with tied times and on some shuffled logs. The targets should include points before the first record, after the last, on each record, near one record, and exactly halfway between two records. Each result must equal what the old scan returns.